When the batch converter is interrupted by a stop signal, it currently behaves as if nothing special happened. Only after the whole run returns are the produced PDF paths printed to standard output, so a consumer piping the list cannot act on files while conversion is still going on. An interrupted run also gives no hint of why it ended. I want each PDF path listed as soon as the file is written, including when the run is stopped. A signal should end the run cleanly with a message naming the signal and the conventional exit status for that signal.

Right now `run` calls `setUpBatchView`, runs the conversion and gets a `RunResult`. Only then does it walk `result.producedPdfs`. Each path that passes `writtenSince(pdf, startedAt)` is written to `streams.out` and collected in `written`. Failures are reported unless `named` already covered them. There is one flush at the end, and nothing checks whether the process was asked to stop. Any downstream reader sees nothing until the end. A stop leaves the caller guessing, and the exit status looks like an ordinary result.

I'll pass a `StopSignal` into `run` and wrap it so that an empty callable counts as "no signal". The view's `stopWhen` hook asks the conversion to halt once a signal is pending. For streaming, `onPdfAppeared` feeds a shared helper that applies the same `writtenSince` check, prints and flushes the path at once, and records it in `written`. The end-of-run loop uses that helper again, after first skipping paths already in `written`, so no path is printed twice. A PDF the hook never saw still gets one last chance there. I keep a single helper rather than two print sites so the filter and the flushing cannot drift apart. I'm assuming `stopWhen` and `onPdfAppeared` are hooks on `PlainRunView`; that and the signal helpers still need checking or adding elsewhere. Every caller of `run` also has to supply the new argument.

If a signal was caught, I report "Stopped by <name>; no further file was converted." and return `exitStatusForSignal`. That return skips `openWithViewer` and the normal status. Files already listed stay listed. Tests should check four things. A PDF reported through the hook and again in `producedPdfs` appears exactly once. Paths appear before the run returns. A stale file is never listed. A stop yields the signal message, the signal's exit status, and no viewer launch.